Our MP3 playback covers only part of real-world MPEG audio. Files at the MPEG-2.5 rates (8–12 kHz) and free-format streams are refused. A file joined from streams at different sampling rates plays wrongly, because a single rate and channel count are assumed for the whole file. Files that hold Layer I or II audio but carry an .mp3 name reach a decoder that cannot play them.

All of these should play correctly: joined files part by part at each part's own rate, with continuous positions and seeking across the parts. Layer I/II files should be recognised and left to the media framework.

Right now Mp3Source treats the audio between the ID3 tags as one uniform stream. It takes one rate and channel count from the first frame, and FullScan() indexes frames without reopening the file descriptor. The stream helpers reject any header whose bitrate index is 0, so free format is refused outright. MPEG-2.5 has no place in the version checks. A stream whose sampling rate changes partway through also fails: every frame is assumed to be the first one's format, so the output engine gets PCM at the wrong rate once the first stretch ends.

I plan to split the frame index into parts, each a run of frames with one rate and channel count. A Part records its first frame in frameIndex_, its rate, channels and frame sample count, and its own skip and keep, so gapless trimming works per part. The alternative is to resample everything to one device rate. I reject that because the output engine already opens the device at a given format, and reopening it costs little next to writing a resampler. The item then reports the current part's format. GetPosition and Seek are overridden to add the lengths of the earlier parts, computed by PartStartMs. Position therefore stays monotonic across the whole file, and a seek can land in any part and enter it through EnterPart.

The engine needs a way to learn where a part ends. FormatChangeAt gives the number of samples per channel in the current part before the next part begins, counted from the part's start, or -1 when it is the last part or nothing is open yet. NextPart moves the stream to the next part's start. ContinuesInNewFormat lets the base engine know that running out of data is not the end of the item. IsPlaying is overridden so that once a part is drained it reopens the device in the next format and carries on. The partEnded_ flag is atomic because the read side sets it while the control side polls it.

Free format needs the measured frame length, freeBytes_, taken from mpegStreamFindFrameFree. The scanning functions then size frames from it plus the padding byte. FullScan now takes the fd, so it can rescan after the quick pass when parts or free format show up. It returns false when no frame is found at all.

Several edge cases need care. A damaged stretch between frames is filled with silence, so a frame decoded past the damage is held in pendingPcm_ until that silence has been emitted. inputBase_ ties the decoder's input offsets to file offsets when a part starts mid-file. Changes of rate and of channel count both count as part boundaries. IsMpegLayer12File gives the playlist a way to send Layer I/II files to the media framework whatever their extension. Other code that builds the playlist still needs checking to make sure it calls it.

Tests should cover these cases:
- A file joined from streams at two rates plays every sample of both parts, and its total length equals the sum of the parts.
- A seek into the second part lands at the right position in the right format.
- FormatChangeAt reports the boundary counted from the part's start.
- A free-format file decodes with frame lengths matching the measured length.
- An MPEG-2.5 file opens at its low rate.
- A Layer II file with an .mp3 name is detected.
- A damaged stretch yields its silence before the held frame.